On the entry form, the item-tax grid and the invoice tax-totals grid borrow their OnEnter handling from the charges code. Their own entry rules therefore have no proper home. Each tax grid should run the shared common start and then its own tax-specific steps on entry, with the charges grid still behaving as before.

Right now ChargeRules::Wire loops over dbgItemEncargo, dbgItemProImpos and dbgImposNFTot and sets each grid's OnEnter to call dbgItemEncargoEnter on that grid. The comment there says the tax grids add their own rules after this common start. Assigning OnEnter is a single slot, though. Whichever code assigns last wins, so the tax grids' extra steps either overwrite the charge handler or get lost. The form is gaining TaxRules and PayableRules members, constructed after ChargeRules. That makes TaxRules the natural owner of the tax grids' OnEnter.

I'll make ChargeRules wire OnEnter only for dbgItemEncargo. TaxRules will set OnEnter on dbgItemProImpos and dbgImposNFTot, calling the shared dbgItemEncargoEnter first and then its own logic. Chaining onto the existing handler would depend on wiring order, which this avoids. I still need to check that dbgItemEncargoEnter is reachable from TaxRules, probably through Charges(). A test should pin that entering each tax grid runs the common start exactly once before the tax steps, and that the charges grid is unchanged.